The header comment that lists which stores own tables in the management database is out of date. It stops at the task manager's CVMStatusStore and leaves out the hypervisor lab's store and the server's VM, instance-property and application table owners. It should name every current owner, so readers know who owns each table.

Today the comment near the top of this header names the stores that own tables. It runs from CPhaseRowStore and CReplicationStore through the appmgr and jobsim stores, ends with the task manager's CVMStatusStore (tasksim/), and points to docs/architecture.md for the full mapping. The drjob lab now seeds a hypervisor lab alongside the sample replications. That brings CHypervisorStore under vm/, plus CAppVMStore, CInstancePropStore and CApplicationStore under appmgr/ for the server's VM, instance-property and application tables. None of these are in the list, so anyone reading this header to see who may touch which table gets an incomplete answer.

The fix is a comment-only edit. I extend the sentence instead of adding a separate note, so there is still one list in the same style: each store with its directory in parentheses. The "and" before the task manager's CVMStatusStore becomes a comma, and the new names close the sentence. docs/architecture.md probably needs the same entries so the two stay consistent; I still need to check it. No behaviour changes, so there is nothing for a test to pin down.